Images that get saved in place, or that use Rock Ridge relocation of deep directories, come out in an order that streaming readers like libarchive/bsdtar can't handle. A save in place can scatter directories into holes left by old data, so a directory may sit before its parent. Files under a moved directory can also lie before the directory that holds their placeholder, so bsdtar lists or extracts them wrongly. Every save, including repeated in-place saves, should produce an image that bsdtar reads fully and correctly, because users extract these images with such tools.

Today each directory extent is placed with its own map.Allocate call in LayOutDirectories. Files from local sources use map.AllocateBytes, and image files that are copied use map.Allocate section by section. The map puts each piece wherever it fits. After an in-place save the map has holes where old data or earlier directories used to be, so one directory can end up before its parent. libarchive reads the image strictly in extent order, so it never sees such a directory. With relocation active there is a second problem. libarchive can only name a file below a moved directory once it has read the directory holding that directory's placeholder. If the file's data lies earlier in the image, the file can't be named. The existing relocation test admits this by skipping the libarchive check for in-place saves.

The fix for directories is to allocate each hierarchy's directories as one contiguous run. The ISO 9660 run is the root first, then the relocation folder, then the depth-first order. The Joliet run is allocated after it, in the plain directory order, without the relocation folder. Once the ISO run is placed, its end gives a sector that I record as relocation.data_floor, and only when relocation is active. File data under a moved directory then has to start at or after that sector. I carry this per directory in a new data_floor field on ParentDirControl. In DravoISONodeTree::WriteToImage a directory takes the relocation floor when its layout is moved, or when its parent already has a non-zero floor. That way the constraint reaches every descendant of a moved directory.

On the file side I need an allocation that respects a floor. I could teach DravoISOMemMgr a lower-bound search. A small local helper is simpler: call Allocate, and if the start is below the floor, release that extent and reserve at EndOfUsed instead. The open end is always past the directory run, so this meets the floor. It may waste a hole, but it stays correct and leaves the manager's interface unchanged. Local files switch from AllocateBytes to this helper with SectorsFor(length). I need to confirm that those two compute the same sector count.

Files already in the image are trickier. Normally they keep their old sections. If any non-empty section starts below the floor, the file has to be copied to a new place, just as copy_all does. So I compute the ImageSections list once, before the branch. Both the copy path and the keep path then walk it, which also removes the duplicated FileSection single declarations. The floor check skips zero-length sections, because those have no extent to misplace. The check uses a strict less-than, so a section starting exactly at the floor stays put.

Edge cases follow from this. With no relocation the floor is 0 and nothing moves, so behaviour matches today apart from the contiguous directory runs. The root never gets a floor from a missing parent. The totals are summed in 64 bits and compared against map.capacity() before the narrowing cast, so a huge layout reports kNoSpace instead of wrapping. Large multi-section local files allocate a single extent through the helper and split it into sections.

For tests, the relocation CLI test should now expect libarchive to pass after in-place saves and after a second save. I also want a new in-place test that runs several rounds on an xorriso image, each adding a folder and a file in a different folder. After every round it should run bsdtar -tf and -xf, diff the output against our own extraction, and check that untouched file content survives.